Narrow and wide text conversion is hard-wired to UTF-8 everywhere. Text such as Win32 error messages and collected system facts needs to be converted using whatever code page the current thread is set to. UTF-8-only paths, such as language files, should still read and write as UTF-8. Today non-UTF-8 narrow text gets garbled when it is widened.

In DescribeWin32Failure the narrow text from Win32ErrorText goes through Utf8ToUtf16 before it becomes the BSTR description. That treats the system's message as UTF-8. The message probably arrives in the thread's active code page, so on a non-UTF-8 setup the description comes out garbled. The same hard-coded assumption shows up in the app context's version value and in the sysinfo sink and GetAt. I'm switching these call sites to ToWide/ToNarrow from platform/text_conversion.h, which follow the thread's code page. I'm not patching each caller with its own code-page lookup, so the choice is made in one place.

Code that really needs UTF-8, like the message manager's LoadLines and SaveTo, should pin it with a scoped code-page override rather than keep calling the UTF-8 functions directly. This file needs only the include and the single call change. A test should set a non-UTF-8 thread code page and check that a Win32 error description with non-ASCII text widens correctly. It should also check that plain ASCII text is unchanged under both UTF-8 and the other code page.